With many agents sending datagrams, the agent listener wakes and reads one datagram per recvfrom system call. At steady rates, such as roughly one datagram a millisecond, this costs a wake and a system call for every datagram. The listener should take waiting datagrams in batches and pace its reading under a steady stream. Every datagram must still arrive in order and soon, and a lone datagram on a quiet socket must be read at once.

On POSIX, this file has a receive path that only does recvfrom, one datagram per call, retried on EINTR. I am adding a batch receive here, with its contract declared in the header: it takes up to `count` waiting datagrams without blocking and returns how many came. I use one non-blocking recvmmsg (MSG_DONTWAIT) rather than a loop of recvfrom, since that is the point of batching. The Windows side can loop over recvfrom because it has no recvmmsg. Each slot gets its own iovec and sockaddr_in, each zeroed with its namelen set. After the call I copy msg_len into slot.size and convert each sender with fromSockaddr.

To keep the arrays on the stack I cap count at 64 with std::min, which needs <algorithm>. A caller asking for more simply gets at most 64. An EINTR is retried. Any other failure, including nothing waiting, goes through fail(), so the caller probably sees kNetWouldBlock just as it does from socketRecvFrom. The listener then reads in slot batches and pauses between drained batches. Its test should pin down three things: in-order delivery of a 1 ms stream, far fewer delivering steps than datagrams, and a late lone datagram read in one step.